The health, phone book and friend list screens are still empty placeholder view controllers. Opening them from the watch settings shows nothing useful. They should become real screens under settings so users can see health data, manage contacts and see the watch's friends.

Right now this placeholder file declares empty subclasses of ui::ViewController for many screens, including HealthViewController, BookViewController, FriendListViewController and AddNameViewController. Its comment says AddNameViewController is the phone book's new-contact screen, opened by the relation screen with headType and Chenghu set. The file that wires up screens already includes shell/PlaceholderScreens.h. It will now also include settings/BookViewController.h, settings/FriendListViewController.h and settings/HealthViewController.h. If the placeholders stay, those names get defined twice, so I have to take them out of this file. AddNameViewController probably moves into the new book header, since it belongs to the phone book flow. I still need to check that.

I will leave the other placeholders where they are because they are not being built yet. I still need to check every other file that includes the placeholder header and uses these names, because each one now needs the settings headers instead. I also need to confirm the relation screen still reaches AddNameViewController with headType and Chenghu set. A test should pin down that each of these screens can be created and presented from settings, and that a contact added through AddNameViewController shows up in the book.